The slice methods get_index, get_rule_list and evaluate_slice end with the same bounds, lb1, ub1, lb2=None, ub2=None, right=False. Each class writes that list out again, and BaseDetector and HistogramDetector each repeat the full __init__ signature. These copies can drift apart, so each signature should be written down once and shared.

Right now the slicing base class defines a local lambda, bounds, and the detector base defines its own lambda, with_bounds. Both append the same five parameters: lb1, ub1, lb2 and ub2 defaulting to None, and right defaulting to false. HistogramDetector also repeats BaseDetector's nine-argument __init__ list word for word. If one copy gets a default changed, the Python signatures quietly stop matching. I'll declare one helper in this glue header, next to the other shared entry checks, that takes the leading params and returns them with the bounds appended. It takes the vector by value so callers can pass a braced list or an existing vector like sides. The header needs <vector> and class_builder.hpp for Param.

For __init__, a shared list in the detector's own header fits better than the glue header, because it is specific to detectors. The order must not change, because positional calls depend on it. A test should check that each method's inspect signature matches in both classes: same names, same defaults, same order. It should also check that HistogramDetector.__init__ still equals BaseDetector.__init__.